Loading a Google service-account key has gaps. A key whose private key is not a readable PEM is only noticed when a token is first requested. A file of the wrong kind, such as an authorized-user key, is not rejected. There is no direct way to load a key from an in-memory mapping, and the project id is dropped. I want a key checked in full when it loads, with a distinct, catchable error for unusable contents.

Today `ServiceAccountKey::from_json` throws a plain `vexo::ValueError` in three cases: the text is not a JSON object, or `client_email` or `private_key` is missing. It never looks at `"type"`. It reads `token_uri` but not `project_id`. `check_private_key` is separate, so a broken PEM slips through loading unless a caller remembers to call it. Callers holding a mapping, such as the Google branch that builds the invoker, dump it to JSON themselves before parsing.

I'll add a `CredentialsError` derived from `vexo::ValueError`, so existing `ValueError` handlers still catch it. It covers a non-object, a missing required field, or a `"type"` that is present but is not the string `"service_account"`. A key with no `"type"` stays accepted. `from_json` will call `check_private_key` itself, so `from_file` and `Credentials()` probably fail on load as well. An unparsable PEM stays a plain `ValueError`, not a `CredentialsError`, and its text must hold none of the key.

For `from_mapping` I'll dump the map with `dump_json` and reuse `from_json`, not read the map fields directly. That way there is one validation path. `dump_json` throws `std::invalid_argument` for bytes or object handles, and I'll turn that into a `CredentialsError`. I'll also read `project_id` into a new field and declare all of this in the header. The invoker builder switches to `from_mapping`.

Tests should pin down:
- each exact error message, including the one for the authorized-user case;
- a bad PEM failing through all three load paths, with no token request made;
- a mapping missing `private_key` throwing `CredentialsError`;
- a mapping loaded from the real key file matching `from_file` and yielding a token.